The hot loop in RecordBuilder::AppendImportLine, which escapes and writes each value into the output buffer, runs slower than it should. Each character store through the output pointer can make the compiler reload the vector's size and data. The loop should run with fewer reloads and keep identical output.

Right now the loop re-reads values_.size() for its bound and values_[i] for each element. Inside the body every value is written byte by byte through the char pointer o. A char store may alias anything, so the compiler can't prove those stores leave the vector's internal pointers alone. It probably has to reload the begin and end pointers from the object after every store, which adds loads to the per-character work and can block vectorisation. My fix is to copy values_.data() and values_.size() into const locals before the loop and index the local pointer. Then nothing needs reloading.

This only works if nothing in the loop body changes values_. The body only grows out, so that seems fine, but I should check the rest of the body before relying on it. I'll add a short comment so nobody "simplifies" it back. The generated line must stay byte-for-byte the same, so the existing output tests should keep passing. A test with many values that forces the out.Reserve regrowth path would be worth having, because it checks that the copied pointer still points at valid data.